Fitting a team runner currently copies the whole model state before running the training analysis, only so the analysis's side effects on the shared distance and level fields do not disturb the predictions that follow. The analysis should leave those fields alone, so the copy is unnecessary.

Inside the CalculateThen callback, FitTeamRunner copies `state` into `analysed` and runs ComputeTrainingAnalysis on that copy. The copy exists because the analysis helpers write scratch values as they evaluate. LevelAtDistance sets curDist and perfLevel, DistanceForDuration sets curDist as it probes, ComputeSplitCurve sets curDist to d and then d / 2, and EvaluatePredictionRow sets curDist and perfLevel. Any prediction read from the live state afterwards would see those leftovers. Copying hides that coupling and copies far more than the curve. The cleaner fix is to have these helpers read a const fitted curve and predict at an explicit distance, so the analysis writes only its own results. The prediction table keeps its old effect on the state through an explicit step after each row.

With that in place I pass `state` straight to ComputeTrainingAnalysis. I still need to confirm that nothing left inside the analysis touches curDist or perfLevel. A test should check that vo2Max, bestKm and the team predictions at the chosen level are unchanged. It should also check that curDist and perfLevel are the same before and after the analysis runs.